When STARLANE_RECORD names a file the recording cannot be written into, the game still starts and plays. Only afterwards does it say that nothing was saved. The player loses the whole session. A recording that cannot be made should be refused before anything is played, and the game should not start.

Today the entry point calls recordingStart("starlane", 1) and ignores what it returns. It then runs WinMain and calls recordingFinish with the game's exit code. So a name that is refused still lets the game run. That covers the log, the content, a folder, a FIFO, or a missing folder. The failure is only written to Error.txt once the game ends. Names the system itself rejects, such as one too long, are caught even later, when the temporary file is made after play. I want mayRecordInto to try making that temporary file up front and to fail at start. Then every caller has to honour the return value.

Here I check recordingStart. On 0 I call recordingFinish("starlane", 1) so the refusal line still goes into Error.txt, and I return 1 without calling WinMain. Returning 1 without recordingFinish would lose that log line. The replay tool does the same with exit 2. Its tests should expect exit 2 for every refused name, including a 251-digit name that reports "File name too long".